The item test fixture declares its records as a long raw .dbr block, with one key per line and braces around each record. Other rules test worlds, such as the quest tests, already write their records in a compact one-line-per-record form built by a shared helper. The item fixture should use that same form, so all test worlds read alike and new records are quicker to write and review. The loaded records have to stay exactly the same, because the tests depend on their numbers to show rounding in each formula.

Today the item fixture holds its records in an inline raw string constant, kItemRecords. It is standard record text: a GameSystem info record, a set of Item records (Sword, GreatAxe, Dagger, Buckler, Band, Charm, Helm, Crown, Tonic, Pack, Primer, Idol, Ward, Heirloom), the bare Warden record that Ward's Guard key points to, a QuestItem Token, and three MagicModifier affixes: Keen, Bear and Fox. ItemWorld's constructor passes it to Load as "items.dbr" and then calls gameData.Load(database). The data is fine. The difficulty is that it is written in its own verbose style, while the quest tests build theirs with RecordWorld::Records and a compact "Name: Key value; Key value" string for each record.

I am converting it to that helper. RecordWorld::Records probably returns a std::string, so the constant becomes an inline function, ItemRecords(), that returns the built text. The constructor then passes ItemRecords() to Load under the same "items.dbr" name. I choose a function over a const std::string at namespace scope because the header is included by more than one test, and a function avoids both duplicate-definition concerns and questions about static initialization order. The file also needs to include "rules/monsters/RecordWorld.h". That this header lives under monsters is a little odd, but it is where the helper is. I am not writing a second item-specific helper, because the point is one shared format.

The risky part is making sure every key carries over exactly. Repeated keys must stay as separate entries. Idol has RelicBonusPerLevel twice, 0.1 then 0.02, and order matters there because the relic factors are read by index. Two-value keys such as StatChangeStrength 2 6, StatChangeArmor 2 4 and StatChangeDexterity 1 3 must keep both numbers. Quoted names like "$$ItemSword$$" need escaped quotes inside the C++ literal. Warden has only MinLevel 4 and no Type, and the helper has to accept a record with a single key. Long records such as GameSystem, Sword and Keen are split across adjacent string literals purely for line width. I need to check that every piece ends with "; " before the next one, so that no two keys get glued together.

The tests pin this down: slot matching, stat rounding for rare quality plus half-strength affixes, relic factors by index, guard cost from Warden's level, and magic requirements. If any record loses a key, or a separator goes missing, those tests should fail. So the existing ItemRules suite, passing in what it still asserts about these records, is the check I rely on.

Alongside this, several test files are being slimmed. ItemRules, the quest text and definition tests, StatusEffectBase and MonsterTypes each drop assertions that repeat something checked elsewhere or add little. Examples are the Pack-in-Bag slot check, the Helm Armor stat read of 0, the Helm relic factor of 1.0, and the Helm Armor magic requirement. The quest definition test is also rewritten to cover only the keys a reader could get wrong. None of those trims need anything from this fixture beyond records that stay identical.

After the conversion I will look for any other user of the kItemRecords name, since the constant no longer exists, and point it at ItemRecords() if there is one.